The window's control socket uses Qt Network, and Qt Network pulls in Kerberos. Both libraries load at startup even when nothing ever listens on the control socket. The speaker's sound and the MQTT client already load their heavy libraries only at first use, as modules. The control socket's transport should work the same way, so that a run that never listens never loads Qt Network. Startup then stays light, and the existing first-use test can check this too.

The module header already gives each optional part an abstract interface, a factory pointer type, a module name and an exported symbol name, as MqttClient does with NewMqttClientFn, kMqttModule and kNewMqttClient. I'll give the control socket's transport the same shape. I'll add a LocalListener class that wraps what the control code does today with QLocalServer and QLocalSocket: listen, read the server name, take the next pending client, close, check connection state, set the read buffer size, abort, disconnect, flush, react to a disconnect, probe whether someone already answers at a path, and remove a stale server. Clients cross the boundary as plain QIODevice pointers, so the caller never needs QLocalSocket's type. QIODevice, QObject and QString are only forward-declared here. A std::function stands in for Qt signals, both for new connections and for disconnects, so the caller connects no Qt Network signal itself.

The control code then has to call only through this interface. A new "control" module must export GeigersimNewLocalListener and link Qt Network, and the build must stop linking Qt Network into the main binary. That module and build work probably still needs a look. The overview comment changes to say that Qt Network now sits behind the control socket rather than the sound, and adds Kerberos. In the first-use test, before any window ticks, I'll also assert that libQt6Network.so.6 is not yet loaded.